Ticking or unticking the BMP/JPG extension boxes changes nothing until a search is started. Until then the file list, and so the copy, keep the old pattern while the boxes show a new one. Starting a search also refreshes the list, which reaches out to the medium. The boxes should take effect at once, so the search, the list and the copy always agree. The hourglass pointer should also come back to normal even when the search ends early.

Today `SetSearchPattern` reads `ckbPicExt[0]` and `ckbPicExt[1]`, stores the result in `searchPattern`, sets it on `filFind` and calls `Refresh`. It runs at opening and again at the start of `cmdSearch_Click`. Between those two moments the boxes can disagree with `filFind` and `searchPattern`. The refresh at search time is also the only point where a click is applied, and it touches the medium. I move the box-to-pattern mapping into a const helper, keeping exactly the same mapping. `SetSearchPattern` keeps using it, with its refresh, for opening.

A new click handler, bound on the `ckbPicExt` array, assigns both `searchPattern` and the `filFind` pattern without refreshing. That way a click never touches a medium that may have gone away. In that case the list is left empty and the search reports the problem. With the handler in place, the call in `cmdSearch_Click` goes. Separately, `vbDefault` is restored only on the normal path through `cmdSearch_Click`. I swap that for a scoped guard, `DefaultPointerOnExit`, and still need to check that it exists and does what its name says. Tests should pin down three things. After a click, `searchPattern` and the `filFind` pattern match the boxes. A search start does not refresh the list. The pointer resets when the search exits early.